When opening a file through LSOpenFSRef fails, the log says almost nothing useful. If xdg-open cannot be started, all it prints is a bare error number. If xdg-open starts but then fails to open the file, nothing is printed at all. The caller's alert can only say that the file was not opened. The log should name the file, say why it failed, and point to the xdg-utils package that provides xdg-open.

Right now LSOpenFSRef calls posix_spawnp on "xdg-open" with the path. When the spawn fails it prints "LSOpenFSRef xdg-open failed Err = %d" with the raw rc and returns kLSApplicationNotFoundErr. When the spawn works, a detached thread calls waitpid with a null status and never learns how the opener exited. A missing xdg-utils shows up as an opaque number, and an opener that cannot handle the file goes completely unnoticed.

I'll leave the return codes alone, since the caller's alert depends on them. Only the log changes. On spawn failure I'll print the path, strerror(rc), and a hint that xdg-utils provides xdg-open. The reaper thread will keep the status. If waitpid returns the pid and the child did not exit normally with 0, it logs the file and the exit code, or -1 when the child did not exit normally.

The thread outlives the call and the caller's buffer, so it has to capture its own std::string copy of the path. This also needs cstring and string includes. I'm not turning the opener's exit status into a return value, because waiting for it would block the caller, and xdg-open hands the file off anyway.

A test could put a PATH without xdg-open in place and check that kLSApplicationNotFoundErr still comes back and that the message names the file.